The resource id header lists dialog ids and only a few control ids: the progress window text and the message box buttons. Controls on the Welcome and About dialogs, the Stat Column Chooser (its column list, progress bar, preset buttons and Clear) and the dialogs used by the platform tests have no named ids. Code and tests that need to find or drive these controls must fall back on bare numbers, which are fragile and hard to read. Every one of these controls should have a named id in the shared header, grouped by dialog and placed alongside the existing ids.

The controls section of this header holds only IDC_PROGRESS_TEXT and the IDC_MESSAGE_BUTTON ids. The dialog section already has entries such as IDD_COLLEGE_DRAFT, and there is a block of ID_TEST_ commands that ends at ID_TEST_PLAIN_KEY. The Welcome and About controls are missing: new game, resume game, the version and build date labels, the picture, and the home, update, social and store page links. The column chooser controls are missing too, and the test dialogs have no ids at all. The numeric values I assign have to match whatever the dialog templates and existing call sites already use, and I still need to check that. In particular, the values 1031 through 1480 must equal the ids inside the dialog resources, or lookups by id will fail without any error.

I keep the preset buttons in one contiguous run, 1461 through 1474, and I order them the same way as the preset lists. Code can then map a button to its preset by subtracting IDC_PRESET_DEFAULT_STATS, with no lookup table. I put that ordering rule in a comment, because reordering either the buttons or the lists would silently break the mapping. IDC_CLEAR_COLUMNS at 1475 comes right after the presets, so a range check needs to stop at IDC_PRESET_SALARY and leave Clear out. The new ids go above the progress and message-box group, and that group gets its own heading comment.

For the tests, I reserve ids 950 to 999 so test-only dialogs cannot collide with the ID_TEST_ commands that end at 912. Ids 950 and 951 are the keyboard dialog and the own-class dialog, and 960 to 967 are their controls. Both dialogs use a custom test class, "DialogTestControl", whose style bits choose what kind of control it acts as. The header points readers to tests/platform/dialog_test_controls.h for that, and that file and the test resource templates still need to be written or updated to match. Tests should check that each named id resolves to a real control in its dialog and that the preset index mapping stays in order.